SetTimer accepts a zero or very short period, so the timer keeps coming due. The owning thread's message wait then spins instead of blocking and burns CPU. Short periods should be raised to a platform-like minimum, and the header should document that floor.

Right now SetTimer takes elapseMs as given. It computes the due time as Clock::now() plus that many milliseconds, then looks in queue.timers for a matching window and id to start or restart. With a period of 0 the timer is due again at once after every firing. Whatever wait the owner thread uses on its queue will probably never block, so a caller passing 0 by accident turns its message loop into a busy loop. The real platform clamps short periods to a minimum, so I do the same. I define a constant kMinimumTimerMs of 10 and raise elapseMs to it with std::max before computing the due time. Clamping there means the stored period and the first due time both use the floor. That holds whether the timer is new or being restarted.

I clamp rather than fail on 0 because callers written against the platform expect 0 to succeed and return the id. The header comment on SetTimer needs to say the period is at least 10. A test should set a timer with period 0 and check that it still returns the id. It should also check that the first WM_TIMER does not arrive before about 10 ms, and that periods above the floor are left unchanged.